The collector's header comment says lint stages report into it from many rule tasks at once. That no longer matches how the pipeline behaves, and it misleads anyone reasoning about threading or output order. The comments should say who actually calls it, and from which thread.

The collector's opening comment describes it as a sink that rule tasks report into concurrently. The comment on Report says appending happens under the lock and is "safe to call from any thread". The RunRules documentation says something different. Rules report into their own buffers. Their findings go to the reporter grouped by rule in list order, so output never depends on thread timing. I am also clarifying in that documentation that the forwarding happens from the calling thread once every rule has finished. Parse results are probably taken in path order on the pipeline thread too, though I still need to confirm that where parsing feeds the collector.

So the collector comment should say that the pipeline reports only from its own thread. The lock stays, and the comment should say it is there for a caller that does report from several threads. I am keeping the mutex rather than dropping it, because Collector is a general Reporter and other callers may still share it. For Report, the comment should state the real guarantee: concurrent calls keep every diagnostic. The comment should not make a vague safety claim. The code itself does not change. The existing sort-order guarantee is what tests should keep pinning down.